Writing a course whose info field holds a huge note makes extra full copies of the text: the encoders copy even a field with nothing to mark, and the whole line is built as one string before it is turned into bytes. Saving should not hold large notes twice over.

Today EncodeCaption and EncodeInfo take a QStringView, so when a field has no comma, hash or line feed they still return caption.toString(), which is a fresh copy. For a large info that means a second full copy before anything is written. CourseLineBytes then makes CourseLine, adds the line break, and hands the whole QString to Windows1252::Encode, which holds yet another full-line copy. Switching both encoders to take const QString& lets the unmarked case return the caller's string as it is. That is an implicitly shared QString, so nothing is copied, and the declarations in the header follow.

For the bytes, I split CourseLine into a head part up to the info field and encode head, info and line break one after another into a single reserved QByteArray. To do that, Encode gets an appending form that reports how many characters became "?". The replaced count has to equal the sum over all three pieces. Tests should check that an unmarked caption or info comes back equal to the input, that marked fields still encode as before, and that CourseLineBytes gives the same bytes and replaced count as encoding CourseLine plus the line break, including characters beyond the 16-bit range.